Text fields can't really be used for input yet. A text field is a bare view. It can start an edit and report the field editor, and nothing else. It has no cell, so it can't be styled as editable, bezeled or with a placeholder. It sends no action when the user presses Return. Its owner hears nothing when editing begins, changes or ends. Clicks do not place the insertion point. Tab and Escape do nothing sensible.

Text fields should behave like Cocoa's. Owners should get the standard control-text begin, change and end notifications, with how the edit ended. Owners should also get delegate calls and the target/action. Forms and table cells depend on all of this.

Today NSTextField derives straight from NSView. It offers `selectText`, which hands the window's field editor the keyboard, and `currentEditor`. The field editor, NSText, is only a responder that weakly remembers the edited field and forgets it in `resignFirstResponder`. Nothing moves text between the field and the editor. There is no notion of Return, Tab or Escape, no way to tell anyone that the text changed, and nowhere to keep appearance flags. So a field shows nothing useful and reports nothing. The root of it is that the field was never a control.

I want NSTextField to be an NSControl backed by a cell. The flags (editable, selectable, bezeled, bordered, draws background), colours, placeholder and truncation tightening then live on NSTextFieldCell, and the field just forwards to `textCell()`. When there is no cell, it answers false, none or 0. That matches how NSControl already delegates to its cell, and it lets Lintel's styled table cells subclass NSTextFieldCell. The other option was to keep the flags on the view, but then the cell and the view could disagree. The cell class is overridable statically, so a whole app can swap in a styled cell. `initWithFrame` sets the defaults: editable, selectable, bezeled, drawing its background, and hugging 750 vertically but 250 across. An editable field reports no intrinsic width.

For the editing flow, the field becomes the field editor's NSTextDelegate. NSText is about to become a real one-line editing view that posts its own begin, change and end notifications. The field translates each one into the NSControlText… notification with itself as object, and then calls its own delegate. Each text… override is documented as something subclasses call first. The field holds its delegate weakly as an NSObject and probably casts it to the delegate interface on use. That is why there are both `delegate()` and `delegateObject()`.

`becomeFirstResponder` and `mouseDown` both go through `beginEditing`. That places the editor over the text as a subview, selecting all of it on keyboard entry or putting the insertion point at the click. `mouseDragged` and `mouseUp` are forwarded so that drags extend the selection. At the start of an edit I record `textAtStart` so the end can tell whether anything changed.

The end of an edit has the subtle cases. Escape ends the edit with the window keeping the keyboard and never sends the action. Return always sends the action, keeps the keyboard and selects the text again. Tab and Shift-Tab move to the next or previous key view. Any other end, such as a click elsewhere, sends the action only if the text differs from `textAtStart`. In every case the field takes the editor's text before posting the end notification, so a delegate reading `stringValue` sees the final text. `setStringValue` is overridden, probably so that an edit in progress stays consistent with the editor. `selectText` must do nothing outside a window, and also when the field is neither editable nor selectable. `acceptsFirstResponder` should reflect the same rule.

Tests should pin down, with fixed text metrics, that edit sequences (typing, replacing a selection, word moves, undo, paste) leave the expected text and byte selection. They should also record the order in which an owner hears things. That order is begin, then a change for each edit, then end with the right NSTextMovement value, then the action where one is due. The action must be absent after Escape and after an unchanged click-away, and must be present on Return even when nothing changed. Tab should move editing to the second field.